The payroll calculation runs even when a reference file it needs ("nalog", "vichet", "sbor") is missing or damaged. Employees then fail or are stored without contributions, and the run still reports 0 errors. A failed final write of the employees' status words also gives a misleading end to the run. Without its reference files the calculation should refuse to start and name each file's problem. When only the final status-word write fails, the run should say plainly that the results are stored and the error marks are not.

Today CalculationThreadProc goes straight from ctx.stage() into loading. Any reference file that was not read just leaves an empty table, so the run quietly produces wrong results. At the end it calls SaveComp and SaveAvZar1 without a guard, so a db::DbError from that last write escapes after every employee's results are already committed. I will check the three files the calculation reads right after the stage starts, using the reference-file Problems() that reports missing or damaged files. If any have problems, the run returns TASK_FAILED with those lines joined, before anything is written. I want one place that lists the needed files, declared in the header, rather than hard-coding the names inside the thread.

For the final write I catch DbError and return a result of its own, CALC_STATUS_NOT_SAVED. It carries the error count and a message saying the results are stored but the error marks are not, followed by the error's message and description. This takes precedence over stopped, so a stopped run whose final write fails also ends with this result. Tests should pin down both paths. One case is missing "sbor" with damaged "vichet": the run gives TASK_FAILED, the exact message text, and no rows change. The other case is a base that refuses only the final write.